Taking a lock file can hang forever when the lock path turns out to be a FIFO, because opening it waits for a writer or reader that never comes. Locking should never block on open. It should just get a descriptor to flock, whatever sits at that path.

Today openLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC and, when that fails, falls back to O_RDONLY | O_CLOEXEC, since flock works on a read-only descriptor too. Neither open is non-blocking. If something replaces the lock file with a FIFO, the read-only open waits for a writer and the process stalls before it ever reaches flock. A terminal device at that path could also become our controlling terminal. We never read or write through this descriptor, so O_NONBLOCK costs nothing. O_NOCTTY keeps any tty from attaching.

I'll put the shared flags in one constant so both opens get the same set and can't drift apart. I'm not rejecting non-regular files here the way the readers elsewhere now do. A lock only needs something flock accepts, and refusing would turn an odd path into a lock failure. The comment should say why no open waits. A test should create a FIFO at the lock path, with no peer on the other end, and check that locking returns promptly instead of hanging.